While the clipping and tone stages glide, the per-sample coefficient updates still cost too much. The lane code writes every coefficient into its own per-field array, so the solver cannot read one sample's coefficients as a single record in place. Two of the lane primitives also do work that is never needed in the common case: folding angles for the prewarp tangent, and picking among initial guesses for omega. I want these updates cheaper, with results that stay bit-for-bit identical to what the stages compute one sample at a time.

Today fast4_sin2pi always folds its argument with x minus fast4_floor(x), and fast4_cos2pi adds a quarter turn and folds again. fast4_tan2pi is built from those two, so every prewarp pays for two floors and two selects. fast4_omega always evaluates the cubic and the other candidate guesses before choosing one. Inside the clipping stage's coefficients, the omega inputs are usually far negative, so that work is mostly thrown away. On top of this, the lane headers store each result field as a separate four-wide vector into per-field arrays.

For the tangent, the prewarp angles lie below a quarter turn. For any u in that range, both u and u + 0.25 already lie in [0, 1), so the floor is +0 and subtracting +0 returns the value unchanged. Skipping the fold therefore cannot change a bit. I am splitting the polynomial part out as a folded variant, and the full fast4_sin2pi becomes a thin wrapper over it. fast4_tan2pi takes the short route only when all four lanes pass the movemask test. The test is strict at zero on purpose, because -0 minus floor(-0) gives +0. A zero lane therefore goes down the general path, which keeps the result identical to the sequential code. The upper bound is also strict.

For omega, when every lane is below -3.34145951 the first guess is 0. I then compute the correction directly with t = 0, using the same pow2 and rcp steps. I still need to check that the general path does exactly these operations in the same order when it selects guess 0. Otherwise the fast path would drift from the per-sample result. That is probably true, but a bitwise test has to confirm it. Mixed vectors, where only some lanes are below the threshold, keep using the general path. A branch on movemask is cheaper here than computing everything and blending, because the common case skips most of the arithmetic.

For the stores, I am adding a helper that takes four field vectors and runs _MM_TRANSPOSE4_PS on them. It then stores each lane as four consecutive floats at base + k * stride, where stride is counted in floats. A second helper does the same for two fields, using unpacklo/unpackhi and storel_pi/storeh_pi. The tone lanes can then write k_t through ks_b into each ToneCoeffs record as 4 + 4 + 2 floats, and the solver reads that record in place. Both helpers use unaligned stores, since records need not be 16-byte aligned. Both need size_t, so stddef.h comes in. These helpers only work if the record fields are contiguous and in the order the callers assume, and the callers have to get stride and base right.

Around this file, the lane headers move to eight lanes on two vectors, whose chains overlap. The coefficients become ClipCoeffs and ToneCoeffs records, and the steady flags become bitmasks. The frame tracks a pointer to the record the current sample reads, and frame_store applies the smoothed values back into the stage.

Tests should compare the four-wide results against the scalar functions bit for bit. For tan2pi that means angles just inside and at 0 and 0.5, including -0 and mixed vectors. For omega, inputs straddling -3.34145951, some lanes on each side. For the stores, a check that each record receives exactly its lane's values, with the neighbouring memory left untouched.